The progress note should print as the same dated journal the screen's print-line list builds, with a plain grey bar before each day. Today it has its own staging, including a bold rule for night notes and untimed notes that the journal does not carry. A print result should also say directly whether the run produced a history row, so callers no longer consult a separate per-kind flag or check a list's size.

Today the progress note stages its own rows: a "DATE" row before each new day, then each note, and `IsNightNote` decides bold text. It treats a time after 07:00 and before 22:00 as regular, and anything else as bold, including an empty time or one that does not parse. Once the note goes through the shared dated journal, that rule no longer exists, so the `ProgressNoteRows.NightNotesPrintBold` cases go away with the function. I am keeping the date-row ordering test as it is. Whether its expected rows still match the journal's staging needs a check when I run it.

The other shift is in the print result. `history` is becoming something that may be absent rather than a collection that callers size-check or pair with the kind's `writesHistory` flag. Every test that saves a history row therefore has to assert that one exists before dereferencing it. In this test that means `ASSERT_TRUE(result.history)` and then passing `*result.history` to `SavePrintHistory` with "MDPGNOTT". The test should still pin down that exactly one row is written and that it holds the patient, date and kind fields. The physician-note, nursing-sheet and flowsheet tests follow the same pattern.